When the "Show CPU usage" box changes in a later settings dialog, the processor-load tray icon starts or stops only through hooks that some other part of the program has to fill in beforehand. If they are left empty, nothing happens. The settings dialog should start and stop the icon itself, so the box always takes effect.

Today RunSettingsDialog compares Settings.ShowCPU_usage with the value from before the dialog. It then passes SettingsCalls.StartCpuIcon or StopCpuIcon to a local Call helper, which does nothing for a null entry. The SettingsDialogCalls struct, the global SettingsCalls and ResetSettingsCalls exist only for that indirection. Unless someone wires them up, ticking the box has no visible effect. I will include the CPU icon header and call StartCpuIcon or StopCpuIcon directly. The first-run early return stays as it is, so the start-up that follows still owns the icon. I will drop the struct, the global, the reset function and the Call helper, along with their declarations.

The tests currently count calls through the hooks. They should instead look at the real result: how many active tray entries there are, and whether the sampler worker started. That covers the cases switched on, switched off, left on, and first run ticked. Each case needs a fresh SetUp and TearDown, because the icon and its worker persist. The test fixture must stop the CPU icon before the world resets, or the reset waits on a sampler that never ends. Other resets of SettingsCalls, such as the one in the shared test machine setup, need removing as well.